Every time the editor's selection changes on the model side, the whole line list is rewritten to match: all states cleared, all selected items set again, and the scroll position put back afterwards. On a large document this makes small edits slow, such as selecting or deselecting one line or extending a selection by a few lines, because the cost grows with the document, not with what changed. The list should be updated in proportion to what actually differs when only a few items change, while keeping the list, model, focus and anchor in agreement.

Today `mirror_model` has a single strategy. Inside the notification and redraw guards it reads the top index and count per page, clears and re-applies selection states across the list, then calls `LVM_ENSUREVISIBLE` twice to restore the view. The existing comment already says that clearing states one by one costs the list a search of its selected ranges, which is why the full rewrite is done in bulk. That is fine for large changes, but for a one-line toggle it still walks everything. The mirror has no memory of what the list currently shows, so it cannot tell what changed.

I plan to keep a file-level shadow vector, `shown`, holding the selected state of each item as the list displays it, valid only while `list_ahead` is false. With it, a new helper, `mirror_differences`, can compare the shadow against `model.is_selected(i)` and call `set_item_state` only on items that differ. I cap this at `kFewChanges` (256). The helper collects differing indices and bails out as soon as it meets one more difference after already holding 256, so up to 256 changes take the fast path. Every per-item call costs the list its range walk, so past the cap the bulk rewrite is cheaper. It also refuses when `list_ahead` is set, or when the shadow's size, the document count and `line_list_count()` disagree. In all those cases it changes nothing and returns false, and `mirror_model` falls through to the existing bulk path unchanged. On success `mirror_model` sets the focus state if `model.focus()` is at least 0, sets the selection mark to `model.anchor()`, and returns. That skips the scroll restoration, which only the bulk path needs.

I prefer this over something like diffing `selected_items()` from the list each time. Asking the list for its selection is itself a walk, and the model already knows the target states, so a cheap local copy is the natural source of truth.

The shadow must be kept current everywhere the list's states change. `pull_selection` rebuilds it from the model after copying the list's selection in. The end of the bulk path in `mirror_model` resizes it to `count` and fills it from the model. `note_list_state` updates the entry for `change.iItem` whenever the selected bit flips, guarding against an index beyond the shadow's size. `note_list_states_changed` already sets `list_ahead`, which makes the shadow untrusted until the next pull, bulk mirror or refill. A refill of the list is the remaining case. I add `note_list_refilled`, which sizes the shadow to `app().doc.count()` with nothing selected and clears `list_ahead`. That assumes a freshly filled list has no selected items, which I should confirm at the refill site. The function needs a declaration in the header, and whatever code refills the list needs to call it. That caller still needs to be found and wired up.

Another edge case is a count that changes without a refill notification. The size check against `line_list_count()` should catch it and force the bulk path. A document with zero items simply finds no differences.

Tests should pin down several behaviours. Toggling one item in the model and mirroring changes only that item's state. Exactly 256 differences still take the fast path, while 257 fall back to the bulk rewrite. A pending `list_ahead` forces the bulk path. After a refill followed by a mirror, the list matches the model. The focus and selection mark match the model after both paths.